The decoded-LUT record carries its tag type as a bare integer: 0 for nothing decoded, 1 for mft1 and 2 for mft2. Readers across the code and the tests compare it against literal numbers. Those comparisons are easy to get wrong and say nothing about what they mean. I want the record's type to be a named, typed value that readers can't mix up with an ordinary count. The malformed-profile tests should check for a refused or usable record by those names, not by magic numbers.

Right now `LutRecord::lutType` is an `int32_t`, and its meaning lives only in a comment: 1 for mft1, 2 for mft2, 0 when nothing was decoded. In this test file, `ExpectUsable` accepts 0, 1 or 2. The field-limit cases treat `a2b.lutType == 0` as "refused", and the past-the-end case expects `b2a.lutType` to be 0. I'm turning the field into a scoped enum, `LutKind` (kNone, kLut8, kLut16). I'm keeping the underlying values 0, 1 and 2 so that messages such as "clut type 1" still print the same number. A scoped enum doesn't convert implicitly, so every comparison against an integer literal stops compiling. That is the point: the compiler finds each reader I have to update, in the decoder, the pipelines, the builder and the tests in the other suites.

In this file I rewrite the three kinds of checks against the named values, and I leave the rest of each test as it is. Because the comparisons now go through an enum class, `EXPECT_EQ` needs the enum to be comparable. gtest may print the value as an integer or as raw bytes on failure, which is cosmetic. What the tests must still pin down is unchanged. A refused tag leaves the record at kNone. A usable record is kNone, kLut8 or kLut16 with its counts within capacity. The refusal message and the data-sharing checks stay as they are.